Two kinds of bytes on the serial line go to the wrong place. First, plug frames name no slot. When only one user takes a frame of some type and nobody is owed one, the frame goes to that user, even if another sub-module asked in frames of that type only moments ago and this could be its late reply. Second, I/O monitor replies of a known size are counted from the first head byte on. The late tail of an earlier reply often holds a head, so the count starts in the wrong place and swallows or splits real frames. Misrouted replies must stop reaching the wrong user.

Today an unasked frame with a single claimant goes straight to that claimant. A reply of a known size is taken by count. `takeReply` starts at the head, takes up to `replyLeft` bytes or stops early at a 0x5A, and carries the rest in `Step::replyLeft`. When that count began where no reply began, `countAstray` tries to recover by spotting a whole frame or a whole reply where the count would go on. That is a patch on a wrong start. Image data often contains a head byte, so a stray tail can open a count that then eats real bytes. I want to stop counting. A reply of known size is taken only when it is whole where it stands. That means its full size from the head to an end byte. It can also be shorter, down to the shortest sized reply (head, two size bytes, check, end), if it stops at an end byte whose check holds. A full-size reply with a wrong check is still the module's answer, and its page refuses it. A head where no such whole reply sits begins nothing, and it goes out as loose bytes. That removes `replyLeft` and the astray logic. While the reply is still awaited or bytes keep coming within `holdMs`, its first bytes wait.

For frames, the one-claimant case has to look at recent `Framed`, keyed requests of the same type from another sub-module within `lateMs`. If there is one, the frame is Undecided and the claimant is told. For that to work, `reap` must keep answered plug frame requests around for their late time. For replies of no known size, bytes are the turn's from a frame head on. Such a reply is taken as over after the line has been quiet for `quietMs`, and its `replyRunsOn` is cleared in `pump`.

Tests should pin down several cases. An unasked frame shortly after another sub-module's request goes to nobody, and the lone claimant is told. Past `lateMs`, the same frame goes to that claimant. A tail beginning with a head is loose bytes before a following frame. The same holds before the turn's full reply.